The table of two-character codes behind the money check text is built in too many places. The main window only has a usable table after a separate fill step is run, so a window that skips it encodes and decodes against an empty table. The tests, the damaged-save tests, the save-file tests and the save-reader fuzzer each build their own copy of the same hundred entries. The game and everything that checks it should read one table that is always ready. Then the copies cannot drift apart, and no window depends on being prepared first.

Today Form1 holds a CodeTable member that stays empty until someone calls FillCodeTable. That function writes moneycheck::Code(k) for k from 1 to 99 and then entry 0. EncodeMoneyCheck and DecodeMoneyCheck both pass that member to moneycheck::Encode and moneycheck::Decode. A Form1 that was never filled therefore works with empty strings. In the tests, codeTableHoldsHundredDistinctPrintableCodes and checkTextCarriesTheTenDigitsThenFiller both construct a form and call FillCodeTable before doing anything. Besides the window, I count four more builders of the same table: tableOfTheGame in this test file, codeTable in the damaged-save test, an inline lambda in shorterSaveReplacesLongerFile, and gameTable in the fuzzer. Every one of them loops k over 0 to 99 and calls Code(k).

The content is fully determined by Code(k) and nothing else, so the table belongs in the moneycheck module. I'll add one accessor there that builds it once in a function-local static and hands out a const reference. Form1's two wrappers then read that accessor, and CodeTable and FillCodeTable go away entirely. I could keep the member and fill it in the constructor, but that still leaves a per-window copy and does nothing for the test and fuzzer duplicates. A free function that takes no state is the smallest thing every caller can share. Returning a reference means callers can bind a const Table& and skip copying a hundred strings on each test row.

I still need to check the callers. Whatever in Form1's start-up called FillCodeTable has to stop, and the member and method declarations in Form1's header have to be removed. Probably only the start-up path and the tests touched CodeTable directly, but I should search for it. The moneycheck header needs the new declaration. The four local builders get replaced by calls to the shared one. In the fuzzer that changes nothing about its behaviour, because Decode still either returns or raises ErrOverflow.

A few edge cases matter. The filler after the ten digit characters is drawn from the same table by random index, so the filler test has to index the shared table and not a window's copy. NegativeMark must still be absent from the table, and the existing check of that stays. The old comment promises the same table at every start so a check text from one run reads in the next. With a static built from Code(k), that holds as long as Code itself has no run-dependent input. The test should state that directly instead of comparing two filled windows.

For the tests, the table check should go through the shared accessor. It should confirm a hundred distinct two-character printable codes, none equal to the negative mark, and entry k equal to Code(k) for every k. Since windows no longer own a table, the cross-window check becomes behavioural. Two fresh Form1 objects that were never prepared must produce the same first ten characters for one amount, such as 123456789. One window must also decode another window's check text back to that amount. That also pins down that no fill step is needed before a window encodes or decodes.

The rest of the test file just swaps tableOfTheGame for the accessor. That covers editedSave, the decode data rows, the overflow rows, the round-trip and negative cases, and the overflowing-start-up save. Nothing about the codes or the 52-character length changes, so the expected values in those tests stay the same.